Scripts that contain a very long chain of operators, such as a generated `a + b + c + ...` with thousands of terms, or long runs of calls, indexing or dot access like `f()()()` or `v[0][0]...`, can exhaust the native stack. This can happen while the script is evaluated and again when its parse tree is freed. The parser also holds every token of a file at once and never checks the size of the tree it builds against the memory budget. Long chains should evaluate and free reliably, and oversized inputs should fail with a clean error instead of crashing.

Today the parser takes a complete token vector and walks it with `pos_`. `operatorLevel` and `postfix` build left-deep trees in loops: each new BinaryNode, LogicalNode, TernaryNode, CallNode, IndexNode or MethodNode takes the previous result as its left operand. Parsing is therefore iterative, but the tree has no depth limit. `BinaryNode::eval` recurses into `lhs`, and destroying a plain `unique_ptr` chain recurses as well. A long generated expression can blow the stack in both places. Interpolated strings add one more wrinkle. The lexer hands over pre-split parts, and `stringLiteral` re-lexes each `${...}` text and runs a whole nested Parser over it.

The evaluator needs a cheap way to see, at each node, how long the left spine under it is. Then short expressions keep the direct recursive path, and only long ones are walked iteratively. I'll store that length on the node when it is built. The parser already holds the left operand at that moment, so the count is one comparison. If the left operand is the same kind of chaining node, the new node's count is the operand's plus one; otherwise it is 1. Calls, method access and indexing mix freely in practice, as in `a.b(1)[2].c`, so for postfix forms any of the three continues the chain. I considered making every eval iterative, but that would slow the common two-operand case. A separate depth pass after parsing would also work, but it means a second walk for information the parser has for free.

There are a few edge cases. A parenthesised operand that is itself a BinaryNode counts as a link. That is harmless, because evaluating along the spine gives the same result either way. Mixing kinds, as in `a + b && c`, restarts the count, so each homogeneous run is judged on its own. Only a run that reaches the threshold takes the spine walk. For the ternary, the condition is the left operand, so only a ternary sitting in the condition position extends its chain.

For memory I'll create every node through one helper that bumps a per-program counter and checks the tree against the budget every so often. Every former `std::make_unique` on a node goes through it. I'll also stop materialising all tokens: the parser reads from the lexer one token at a time, keeping only the current and previous ones. That means `operatorLevel` can no longer index `toks_`; it refers to the current token after `peek()`. A plain string constant can move its text out of the current token, as long as it does so before `next()`.

Once tokens are streamed, the nested parser for interpolations has to go. I'll rely on the lexer emitting a start token, then middle and end tokens that carry the text after each expression. The parser collects the statements of each `${...}` inline, with newlines significant, and fails with "Unparsed input" if anything other than a middle or end token follows them. Empty text pieces are skipped. Source positions then come straight from the one lexer rather than from offsets passed to a second one.

Outside this file, the node header needs the kind tag, the chain field, and a non-recursive deleter behind `NodePtr`. The operator evaluation needs the spine walk that shares its per-operator code with the short path. The parser header needs the new constructor and lexer member, and the lexer needs the split string tokens. Tests should cover thousands-long chains of each kind evaluating and being freed without a crash, and mixed-kind chains giving the same results as before. Interpolations need checks for nested strings, multi-line bodies, adjacent and empty pieces, stray tokens reporting "Unparsed input", and correct error positions. A huge source should stop with a budget error.